On the 2.0 settings pages, a NAS that reports a concurrent-download limit of 0, meaning no limit, breaks the concurrent-download edit. The edit treats 0 as the maximum, so no count is accepted, and a refused entry resets to "0". Such a NAS should have no limit at all, and a refused entry should fall back to a sensible count, never to 0.

Right now V2ConcurrentRule(limit) builds a rule from 1 to limit and uses the limit itself as the reset text. When the NAS reply carries Max_Runing_Limit = 0, btLimit or httpLimit becomes 0. The rule's maximum falls below its minimum, so even the count the NAS sent fails the check, and a refused entry is replaced by "0". The 3.0 BtMaxNumRule already handles a zero limit, and that file gains ConcurrentMaximum, which maps 0 (and anything above the int32 field's maximum) to that field maximum. I'll use it here rather than copying the logic, so both versions treat a missing limit the same way.

The reset text needs its own choice. When the maximum equals the real limit, the reset stays at the limit. Otherwise it should be the count the page starts with when no record arrives, which is the 10 that the struct defaults already use. I'll give that 10 a name, kV2DefaultConcurrent, use it for btLimit and httpLimit, and mention the 0 case in the header comment. A test should cover both BT and HTTP with a zero limit and check four things: the page opens with the NAS's count and accepts it, a larger count such as 40 also passes, "0" is refused with reset text "10", and the count is sent back unchanged.